Today every call from the page to the program goes through the custom scheme, and every answer comes back the same way. For large bodies this costs copies and page faults. The page wants a second path from its main frame that passes bodies as memory files. Calls on that path must be checked and ordered exactly like scheme calls, so that big payloads move cheaply without changing behaviour.

In the shell's startup, run_shell registers the schemes, builds the MainWindow and then the IpcIntake. From then on the page can reach the program only through the scheme handler, which reads bodies in pieces and joins them. Other parts of the work are a web process extension that sends calls as user messages with a sealed fd, and a serve_message method on IpcIntake. This file has to wire them in. First, the extension has to be loaded before the view and its web process exist, so load_page_extension(ctx) goes right after register_schemes and before the MainWindow is built. Second, the view's "user-message-received" signal has to be connected to rt.ipc->serve_message. That connection has to come after rt.ipc is created, because the callback dereferences it through the Runtime pointer.

I return serve_message's bool directly. For a message that is not a lane call it returns false, so WebKit can handle the message in its usual way rather than have it swallowed. Routing through IpcIntake instead of a separate handler keeps scheme calls and lane calls in one arrival order, under the same page and key checks. A test should pin down that a lane call from the page gets a reply. It should also check that a call without the key gets a 403, and that ordering with scheme calls holds.